When the desktop app is started with a log or trace file on its command line, its open and save dialogs still accept those same files as a base file. Saving a base there would clobber the run's own log. The app should refuse them as the command-line tool is meant to.

Right now InitInstance builds CMainFrame with the document, object base, recent files, port mapping, the log file and trace flag from start, and the demo port name in demo mode or an empty string otherwise. The frame never learns the paths of this run's log and trace files, so its base-file load and save cannot tell them apart from an ordinary file. The CLI side is moving to a shared BaseFiles whose LoadBaseFile, SaveBaseFile and SaveRefusal take the list of run files. I will reuse RunFilesOf(commandLine.logFilePath, commandLine.traceFilePath) here so both front ends build that list the same way, instead of teaching the frame to compare paths itself.

The list has to go in through the constructor, not be set afterwards. Right after construction, OpenFile may load commandLine.fileName, and that first open needs the check as well. The CMainFrame constructor therefore gains a parameter, and its open and save paths must pass the list on. That part still needs a look. When no log or trace path is given, the list is probably just empty. Tests should check that saving onto the trace path and opening the log path as a base are both refused with the path named in the error, including the file opened from the command line.